Several of the OpenGL-against-device benchmarks each carry their own copy of the plain OpenGL side. Each copy starts SDL with the offscreen driver, opens a hidden window and context, builds an 800 x 600 colour and depth-stencil frame buffer, compiles and links the shaders, and sets up the screen-space vertex attributes. The textured-quad benchmark is one of them. Any fix or change to this baseline has to be repeated in every copy, and the copies can drift apart without anyone noticing. The quad benchmark should use one shared plain-GL setup and keep measuring exactly what it measures today.

The plain OpenGL half of this benchmark is mostly boilerplate. In `main`, it sets `SDL_VIDEODRIVER` to offscreen without overwriting an existing value, initialises the SDL video subsystem and asks for a compatibility profile. `BM_PlainOpenGL` then creates a hidden window and context and builds a frame buffer with two render buffers: `GL_RGB8` for colour and `GL_DEPTH24_STENCIL8` for depth and stencil. It sets the viewport, compiles a `#version 330 compatibility` shader pair through a local `Compile`, links and uses the program, and at the end deletes the context and destroys the window. The vertex-count benchmark for the X file persons does nearly the same, and it also has its own `Compile`. Only a few things here are specific to this benchmark: the texture, the stream buffer, the `uViewport` uniform value and the draw loop.

I want one helper under bench that owns the hidden window, context, frame buffer and linked program for a given width, height and shader pair. It should tear everything down when it goes out of scope, so the explicit `SDL_GL_DeleteContext` and `SDL_DestroyWindow` calls at the end of the function can go. Its construction must leave the program in use, because the bench sets `uViewport` right after construction. The bench therefore needs access to the program to look up that uniform.

The screen-space vertex layout and its shaders belong in the helper too. The layout is three floats of position plus rhw, a `DWORD` diffuse, and two texture floats. The shaders read locations 0, 3 and 5 and map pretransformed positions to NDC through `uViewport`. The attribute setup is identical wherever pretransformed vertices are drawn: offsets 0, 16 and 20, and a `GL_BGRA` normalised unsigned-byte colour. Keeping that setup next to the shared vertex type ties the offsets to the struct in one place. Here, the local `Vertex` becomes an alias of the shared type, so `MakeQuads`, `sizeof(Vertex)` and the device path keep compiling unchanged. The shared struct probably has to keep exactly this field order and size, because the device side passes the same vertices to `DrawPrimitiveUP`.

I considered a lighter refactor that only lifts `Compile` into a header. That would still leave the frame buffer and attribute code duplicated, and that is the part most likely to drift. The other option is a setup step run once for the whole process, but it would not match how each benchmark function currently builds and tears down its own context. A scoped object keeps that per-run lifetime. The SDL start-up in `main` becomes a single shared call, and it must keep the offscreen default that does not overwrite an existing value, and the compatibility profile.

There are some ordering details to keep. The attribute pointers must be set while the stream buffer is bound, because they capture the bound `GL_ARRAY_BUFFER`. So the shared call still comes right after `glBufferData`. Texture creation and state also stay in the bench, after the frame exists, so the context is current. The X file bench keeps its own textured shader pair and moves its device window to a shared bench device. I still need to check that its use of the frame helper compiles against the same interface.

For verification, the benchmark should still register both runs under the same names and produce the same ratio. It would also be worth reading back a pixel or two from the plain frame to confirm the quads still land where they did. That catches a wrong viewport uniform or a wrong attribute offset, either of which would quietly make the baseline cheaper.